When the link is configured with "reads = request", reads should query the encoder and return its answer, not the mirror of what was last acknowledged. If the encoder does not reply, the read should fail and say there was no answer. Today, request-mode reads just return the held values.

Right now `UecpLibrary::refresh` ignores its arguments and returns true, so `receive` reports whatever `m_held` mirrors from earlier acknowledgements. "reads = request" therefore behaves exactly like the default. I want `refresh` to check `LinkConfig::reads`. When it is `Request`, it should send a `Request` for each message code the read range touches, addressed with `dataSet.value_or(0)` and `service`. It applies each answer to `m_held.memory` and marks that message's registers known. If any request comes back empty, it fails with the link's error. Any other reads setting still returns true at once.

The mapper's `Row` table already describes each message by its register span. I'll move those spans into a shared `kMessageSpans`/`spanOf` keyed by `Code`, and `static_assert` that it matches the row count so the two can't drift. The mapper and the library can then share them along with `requestsFor` and `applyToRegisters`. Tests should check that a PI read of registers 0..2 sends exactly one Pi request and returns the answered bytes. They should also check that a silent encoder gives empty bytes and an error containing "no answer", which the link's error text probably needs to say.